Loading satellite elements falls short in several ways. A file named as a pipe or FIFO fails, because the loader seeks back after peeking at the start. Inputs of any size are read without limit. One overlong line stops the whole file from being read. OMM CSV sent through the stream entry point is not recognised. Malformed element lines and wrong check digits pass silently. For OMM files, bad or missing columns are not reported and rows carry the wrong line numbers. Magnitude lookups can miss catalogue entries. Loading should read any readable source up to a size limit, report each problem by file line, and leave the loaded table unchanged when the input cannot be read.

Today LoadElementFile first asks the filesystem whether the path is a directory. It then opens an ifstream, reads 16 bytes to test IsOmmCsv, clears the stream and seeks to 0. That seek is why a pipe or device does not work, and nothing bounds how much is read. LoadElementStream skips the OMM test entirely and treats everything as two-line text. ReadFlareList has its own directory check and ifstream. Inside LoadElements, the ElementRecordReader loop builds LoadedRecord entries, and the magnitude search walks the table from the last hit onward. That only finds a number if the table happens to follow the file's order. A single tooLongLine aborts the read, and the notice says the file was only read up to the line before it.

My fix is to read the whole input into a string before anything changes, using ReadFileContents for paths and ReadStreamContents for streams, both capped at kMaxDataFileBytes. This needs no seek and no size query. It also makes the OMM test a check on the complete text rather than on a 16-byte peek. I put that choice in one place, LoadElementText, which both entry points call, so the stream path handles OMM too. The file path keeps three distinct errors: Missing maps to MissingFileMessage, and Unreadable maps to either TooLargeFileMessage or UnreadableFileMessage depending on the tooLarge flag. The stream has no name, so UnreadInputText supplies the wording for unnamed input. ReadFlareList moves to the same reader and reports a too-large flare list the same way.

Judging records should not stay inside this loader. The header comment says the loader and the check of a downloaded answer must accept the same sets, so I call ReadElementSets. It returns sets plus incomplete, malformed, too-long and checksum line lists, a beyondLimitLine and a readError. A progress callback keeps the "Lese Satelliten-Elemente..." caption every 100 sets. Catalogue number, flare flag and magnitude are worked out afterwards, while filling the table. The name-line columns 31 to 35 still come first, and the fallback is now a MagnitudeLookup, a sorted copy searched with lower_bound. That removes the order dependence of the old s cursor. An unknown magnitude still defaults to 6.0 with magnitudeKnown set to 0.

For OMM input the converted text has its own line numbers, so I pass converted.recordLines down. I use them only when their count matches the number of sets read, and otherwise fall back to read.fileLine. Missing OMM columns get their own notice, placed before the unreadable-record notice. Both go ahead of the loader's notices, and only when the load opened.

The notices change with the reader. A too-long line no longer ends the read; it is listed with the other lines that were not loaded. Malformed element lines are listed with the columns at fault through FaultList, which stops after kMaxListedRuns entries and then gives the total. A wrong check digit is reported, but its set is still loaded. A read error still returns before ClearElementCache and the other table changes, so the loaded satellites stay as they were.

Tests should cover these cases:
- Loading from a FIFO or stream succeeds.
- An input just over kMaxDataFileBytes yields the too-large message and leaves the table untouched.
- A missing path yields MissingFileMessage.
- An overlong line in the middle still loads the records after it.
- OMM text passed to LoadElementStream loads.
- OMM rows get their original file lines, and missing columns are named.
- A magnitude table in a different order from the file still supplies magnitudes.
- A checksum error loads the set and adds its note.
- A file over kSatelliteCapacity reports the first line that was not read.